When a batch fit is interrupted and then resumed, the summary and rotational-average files match a single uninterrupted run, but the STAR file written with --star does not always match. Micrographs kept from the earlier run and those fitted now can carry different digits in the STAR output. The STAR file from a resumed run should be identical to the one a single run produces, so that downstream tools see the same results however the batch was run.

Right now FitCommand::run builds the STAR table with fitResultsTable from outcome.micrographs at full in-memory precision. On a resumed run, the micrographs kept from the summary were read back at the summary's printed precision, while the ones fitted now still hold full precision. The summary text comes out the same either way, but the STAR values for the two groups come from different sources, so the STAR file differs from what one run would write. The fix I want is to build the STAR table from the summary as it has just been written. I read `out` back with readFitResults and pass written.table to writeFitResults. That way every row passes through the same round trip, and a resumed run and a whole run produce identical bytes. Rounding the in-memory values myself to mimic the summary would mean copying the format in two places. If the read-back fails, meaning written.error is not empty, I fall back to the old fitResultsTable path so that --star still writes something. I still need to check that readFitResults gives back the rows and columns that fitResultsTable produced.

In the test resumedRunEqualsOneRun, I pass --star to the whole run (whole.star) and to the final resumed run (resumed.star), and compare the two files next to the existing comparisons of the summary and avrot files. I also drop the old comment about both summaries naming paths in the same folder.